Reading a whole input file into memory before parsing should be done in large blocks. The file should be read in one pass with its full size reserved up front. Failures to open or read it should be reported with a Czech message that includes the system's reason, not a generic exception text.

ReadWholeFile first checks that the file exists, then hands the path to platform::readFile and turns any std::exception into an EBadStream carrying e.what(). How readFile reads the data is not decided here, and its error text loses the file name and the Czech wording the "neexistuje" message already uses. Since the whole file is parsed from memory anyway, I want to control the read myself. I open it in binary mode with fopen, reserve the string to the size reported by file_size, and append fread chunks from a 64 KiB stack buffer. This avoids going through readFile and its exception translation, and it gives me errno for a message of the form "Soubor … nelze číst: " followed by strerror.

I use file_size with an error_code so that if it fails, the only effect is that no reservation is made. This matters for special files or a file that changes between the size query and the read. I close the file before throwing on ferror. errno may be changed by fclose, so the strerror text is best-effort. The headers for cstring, cerrno and cstdio probably need checking in this file.

A test should check that a file larger than one buffer comes back byte-for-byte, that an empty file gives an empty string, that a missing file still reports "neexistuje", and that an unreadable file produces "nelze číst".